The report windows (rental, overdue, member and ranking), the ranking opener and the rental report query still find their account through one process-wide "current" account and its default database connection. Nothing ties a window to the account it reports on, and tests cannot say which account they mean. The wanted outcome: each report window, and the opener that reuses the ranking window, works against an account it is handed, and its queries run on that account's connection. The reports themselves, their pages, exports and failure messages stay as they are.

Today the report windows are built with no arguments: `TResQPFm report;`, `TDeferFm report;`, `TAssociatorRepFm`, `TQPHFm`. The opener is `ShowQPHFm(1)` with only a mode. The test helpers `rent`, `sell` and `giveBack` write through whatever connection is the default, and `RentalReport::rows(kDay, to)` reads the same way. Other test files still set the operator through `AccountContext::current()`. So the account each window reads is whatever the global happens to hold, and the test setup and the windows agree only because both fall back to the same default.

That implicit link is what I want to remove. The rest of the application is moving to windows that take an account context, and these report tests have to follow. I will give every window constructor the account's context, `m_account->context()`. I will pass the account's connection, `m_account->db()`, to each data helper and to `RentalReport::rows`. `ShowQPHFm` also takes the context, ahead of the mode. I could keep a default argument that falls back to the global, which would spare most call sites. But then a forgotten argument would still compile and quietly read the wrong account, and that is exactly the silent coupling I am trying to get rid of. So every call names the account explicitly.

The raw `Db::exec` calls need the most care. In `longReportIsBuiltInPartsWithTheSamePages` the 1,200 inserts sit between `BEGIN` and `COMMIT`. If those two statements run on a different connection from the `rent` calls, the transaction wraps nothing, and the test becomes slow or misleading. So both get `m_account->db()`, passed after an empty bindings list. The same applies to the `DROP TABLE TBBusinessDetail` in the database-failure test. It has to hit the connection the windows read from. Otherwise both reports would build normally, and the check that the engine's message is shown would fail, or would test nothing.

The comparison in the long-report test builds a whole document from `RentalReport::rows(kDay, to, ...)` and matches its page count against the window's report, which is built in parts. Both must read the same database, or the equal page counts mean nothing, so the direct call gets the account's connection too. `openersKeepOneWindowAndRebuildIt` still expects a single `TQPHFm` to be reused across `ShowQPHFm(..., 1)` and `ShowQPHFm(..., 0)`. Passing the context on each call should not make the opener create a second window. That probably needs a look in the opener: it finds its existing window and rebuilds it with the context it is given. The narrow-screen test constructs four windows before `rentals(1)` runs. That still works, because the windows only read data when they are built.

Other files change along with this one. The English-language tests, the report-core tests and the lease-window tests move to the same calls: helpers such as `addEnglishRentals`, `openLine` and `memberSum` take a database, and windows such as `TMainFm`, `TLoginFm`, `TLeaseFm` and the account dialogs take the context. Setting the operator now goes through `m_account->context()`. The fixture probably needs `context()` and `db()` on `TestAccount`, and the helpers here must accept the connection as their first argument.

No assertion in this file changes. The tests should keep checking the no-data message, page counts and the page buttons, the range rebuilds, PDF and CSV exports, the partial build matching a build done all at once, and the failure boxes. Every one of these now runs against the explicitly named account and connection rather than the global default.